Picking a period on the statistics page while the full rebuild is running still runs the computation. Before computing, it empties the received-mail page, closes its archive and saves the proxy's archive, all while the rebuild is reading those archives. During the rebuild the statistics should do nothing and touch nothing, and say so. The page should stay quiet about it.

Today TStatistiques::Calculer always calls AvantCalcul first. Through Brancher, that empties the received-mail page and closes its archive views (MonDossierBis1 goes to -1), and only then reads the indexes. The controller's branchements expose CalculEnCours, which probably says the full rebuild is running. The statistics never ask it, so a period change during the rebuild closes views that the rebuild is using. I'd rather not reach into the controller from inside TStatistiques. Instead I'll add an injectable predicate beside AvantCalcul, wired in Brancher to Branchements.CalculEnCours, and a new rsOccupe result returned before anything else runs. The page treats rsOccupe as a silent no-op, with no warning box.

The engine test should set OnCalculEnCours to return true and call ChoisirPeriode(0). It should then check three things: the result is rsOccupe, the vidages count stays 0, and MonDossierBis1 still holds its account. After clearing the hook, the same call should compute normally and empty the views once.